The source formatting is inconsistent across the project. This colour helper header uses two-space indentation and crams function bodies onto one line, while other files mix brace styles, comment spacing and line lengths. The code should follow one consistent house style: four-space indents, bodies on their own lines, attached braces, wrapped long lines. Behaviour must not change. This keeps reviews and diffs clean.

In this header, makeColorRef is indented by two spaces. The single-line bodies of colorRefRed, colorRefGreen, colorRefBlue, toQColor and toColorRef sit on the same line as their signatures. Elsewhere in the code I see four-space indentation and one statement per line, and other files have opening braces on their own line, a single space before trailing namespace comments, and lines that run past the width the rest of the code keeps to. Nothing is broken functionally. The cost is noise: every hand edit in these spots tends to reflow nearby code and muddy reviews.

I'd rather apply one formatter configuration across the project than fix files by hand. That makes the style reproducible, and later runs keep it in place. In this file that means re-indenting makeColorRef to four spaces and expanding each short function so its body gets its own line. The same run wraps over-long expressions in the other sources, aligns the month table, moves braces onto the signature line, and uses two spaces before the closing namespace comments. The change is whitespace only. The bit masks, shifts and the kClrDefault value must stay exactly as they are. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.